Several data set searches disagree with what the application expects, and no tests cover them. Locate with loCaseInsensitive has to fold case the way the German collation does. Umlauts and ß must fold case too, while still counting as letters of their own. FindKey and Locate must only land on rows the active filter accepts, and a failed search must not move the cursor. SetRange must work on a descending index, with the bounds given in index order. Filter comparisons against an empty field must follow BDE rules. These behaviours should be pinned down so the screens that depend on them stay correct.

Today the table's view query builds its ORDER BY inline inside Query. It walks the view's order columns and appends the rowid last, flipping each direction for a backward read. FindKey builds equality conditions for the key columns and probably fetches only a bounded number of rows through Query. If the row filter is evaluated on the client, that first row can be one the filter rejects. The search then reports "not found", or lands on the wrong row, even when a later row with the same key would be accepted. That is the case where BELEGUNG has several rows for room 101 and only the one with Buch-Nr. 2 passes the filter.

On the engine side I want a way to stream the view's rows in view order, with extra conditions, and stop as soon as a visitor says so. FindKey and probably Locate can then test each row against the filter and take the first accepted one, with no fixed limit. To avoid duplicating the ordering logic, I pull the ORDER BY text out of Query into a helper that both paths use. I could raise the LIMIT instead, but any fixed number can still miss, and streaming costs little.

Most of my work now is the DataSet tests, and they should state the rules plainly. For Locate, "MÜLLER" and "müller" find customer 1 with loCaseInsensitive, but "MULLER" finds nothing, because an umlaut is a different letter. "STRAUß" finds 7, but "STRAUSS" does not. Without the option, case matters: "müller" fails and "Müller" succeeds. Partial keys combine with folding: "ÄR" finds 3, "ö" finds 5, and "Mu" finds 8. I run the same cases over four data sets: a plain table, a filtered table whose filter accepts everything, the table on the "Namen" index, and a query. Any of them could take a different code path. On the name index I skip the number check in the loop, because the first match in name order can differ. Separately, I check that "Str" there gives Stratmann (9), and that a multi-field Locate of MAHLER/gustav gives 2.

For the filter test, Abel (4) is filtered out. FindKey({4}) must fail, FindKey({5}) must succeed, and the later failed Locate of "Abel" must leave the cursor on 5. On BELEGUNG, FindKey({101}) must land on Buch-Nr. 2, and FindKey({102}) must fail without moving.

For the descending index "Belegt_bis", SetRange takes the bounds in index order, from 9 May down to 3 May 2012. I expect three rows in the order 09.05., 04.05., 03.05. Last must give 3 May and RecNo 3. A one-day range must give one row, and bounds the wrong way round must give nothing. The range probably needs its bound comparisons to respect the column's direction. I need to look at how the range conditions are built, since they likely assume ascending order. The test needs SysUtils.h for EncodeDate and FormatDateTime.

Filter comparisons with an empty Anrede must follow two-valued BDE semantics. The fixture has nine customers: FR, HR and seven empty. "<> 'HR'" gives 8, because an empty field differs from any value. "<=", ">=" and "<" against a value give only the two filled rows. "= NULL" and "is null" give 7, and "<> NULL" gives 2. "NOT (Anrede <= 'HR')" gives 7, which plain SQL three-valued logic would not produce. That case is the one most likely to expose a naive translation to SQL, so it belongs in the table.